The row-sum test (RowSums, EqualThePixelByPixelSumAndBoundIt) only ever builds template parts that are five pixels tall. Whatever the row-based sums and bounds do with templates spanning more than one band of 16-pixel blocks is never exercised, so a bug in crossing from one block row to the next would pass unnoticed. The test should cover parts spanning one, two and three rows of 16-pixel blocks, across the widths and types it already iterates. It should still check that row-based sums match the pixel-by-pixel sum, and that the level bounds hold.

Right now the test creates each part with RandomPicture(width, 5, ...). It then picks random y positions with searched.height - 5 + 1 as the modulus, both in the exact-sum loop and in the per-level loop. So every template is 5 rows high. The height dimension of SearchTemplate, TemplateRows and SumBounds is only ever tested within a single band of blocks. Width varies and probably already crosses block boundaries horizontally, but height never does.

I want the height to vary without adding another loop, because the width × type loop is already large. The test also seeds from width and type, so deriving the height from width keeps runs reproducible. I'll use 5 + (width % 3) * 14, which gives 5, 19 or 33. That is one, two or three rows of 16-pixel blocks, and 19 and 33 sit just past the 16 and 32 boundaries, so partial trailing blocks get covered too. Drawing the height from random() would change the sequence the later random calls see, and tying it to width is simpler to diagnose.

Every place that assumed 5 has to use the new height. Both y draws must use searched.height - height + 1, or positions could run off the bottom of the searched image. I still need to check that searched.height is at least 33, since otherwise that modulus goes to zero or wraps as unsigned. The assertions stay the same: the by-rows sum equals SumOfDifferences, and the bounds hold at every level.